Re-sorting the data replaces the main database file with a freshly compacted one. Today this still happens when the user may not write to that file, whether the system refuses the write or the file's owner has cleared every write permission. Re-sort should refuse in that case, leave the file exactly as it is, and tell the user why. It should also say what to do: get write permission, then re-sort again.

ResortData_Click sets the busy state, commits the schedule windows and then calls CompactAndSwap on files.main, files.resortWork and files.backup. That call puts a new file in the database's place without first asking whether the user may change the database at all. If the file is read-only to them, a later save into it would be refused anyway, so the swap is not something they should be able to do. I will check before compacting: clear the busy state, report through tellFailure under kResortFailedTitle with the native path, and return before CompactAndSwap runs.

The check needs two tests. access(W_OK) catches what the system refuses this user. An administrator's account may pass access even when the owner has removed every write bit, so I also treat the file as read-only when st_mode has none of S_IWUSR, S_IWGRP or S_IWOTH. If stat fails, I return false and let the existing path deal with a missing file, because its error handling is already there. I use QFile::encodeName for the path, which needs the QFile, sys/stat.h and unistd.h includes. Checking the directory instead would not answer the question, since a rename into a writable folder succeeds even when the file itself is read-only.

A test should pin down three things. With the write bits cleared, the database's bytes are unchanged. No work or backup file is left behind. The failure message names the file.